The XML reader now hands out a node's children as its own list type instead of a vector of node pointers. The animation controller still declares its readers against the old vector, so it no longer matches what the resource manager passes it. It should take the parsed children directly, as Material does.

Right now the AnimationController header forward-declares XMLNode. Both Deserialize and the private AddState take a const std::vector<XMLNode*>&. The XML layer is being reworked: the pooled node allocator goes away, trees can be copied and own their text, and children live in an XMLNodeList. RootChildren in the resource manager now returns that list, so the controller's signatures have to follow. I could copy the list into a temporary vector at each call site, but that wastes work and keeps two spellings of the same idea. Taking the list by const reference is simpler.

The bodies can stay as they are. They only range-for over const XMLNode*, which works as long as the list iterates node pointers. The header then needs a forward declaration of XMLNodeList rather than XMLNode. That only compiles if XMLNodeList is a real class and not an alias, which is probably true but needs a check in the serializer header. The implementation file also needs XMLNode's full definition, which it probably gets from serializer.h. Material's header and source get the same treatment. The change is only a type change, so I expect no change in behaviour. The existing tests that load controllers and materials should still pass. An empty child list is still skipped by the loader before Deserialize is reached.